The View menu's layout button offers no "What's This?" help, though it has a status tip that explains it. Users who ask what it does get nothing. The button should give the same explanation through What's This that its status tip gives. Separately, the comment above FillPanesMenu gives an outdated reason for rebuilding the panes list each time the menu opens.

In CreateLayoutMenu, m_layoutButton gets its data id, its dropdown menu and a status tip: "Put the panes in the current layout again, or choose another". It has no What's This text, so What's This help shows nothing for it. The plain fix is to set the What's This text from statusTip() right after the tip is set. Reusing the tip keeps one string for translators, and the two texts cannot drift apart. A separate, longer string would add work and bring no clear gain. Other actions in the project may follow the same pattern and are probably worth a quick check for consistency.

The comment on FillPanesMenu still says the list is rebuilt because the library window's toolbar comes and goes. I'm updating it to the real reasons: capture panes go at shutdown, and toolbars may be added. A test should check that the layout action's whatsThis() equals its statusTip().